Each results page's body gets scanned for listing markers twice. The count decides whether a page without the seller's hits is reported as empty or as absent, and it also adds to the running total of listings before the next page. Both readings go over the whole body with CountListings, on a page that has already been fully scanned for the seller's hits. On large pages across long runs this is wasted work. The page should be counted once, and both uses should agree on that one number.

Today `scanned` builds a `LoadedPage` from the fetched result. It marks it loaded on a 2xx status with a non-empty body, and it collects the seller's hits with their cells capped. Later, `addRowsOfPage` calls `CountListings(page.text())` when there are no hits, to choose between the Empty and Absent row. Separately, `runPages` calls `CountListings(page.text())` again to add to `listingsBefore` before following the next address. So the same body is probably walked twice for the count, on top of the hit scan.

I'll give `LoadedPage` an `int32_t listings` field next to `unlistedHits` and fill it at the end of `scanned`. Then both places read the field. I'm choosing this over caching lazily in `text()` or passing the count around, because the page is already the object that carries scan results. Computing the count in one place keeps the two uses consistent by construction. The aggregate initializer in `scanned` needs a fifth member. That is the only construction site I expect, but it is worth a quick search.

One edge case: `scanned` uses an empty seller text after a stop request to end its scan early, but `CountListings` reads the body directly. So the count stays whole even when the hit scan is cut short, just as before. A body that failed to load is counted too; its text is probably empty, giving zero. A test should check that a page without the seller's listings but with other listings still shows as Absent, that a page with no markers shows as Empty, and that `listingsBefore` still sums the marker counts across pages.